Walking an archive's entries allocates fresh buffers for every local header and central record it parses, even when the caller keeps none of them. Long enumerations should be able to reuse one entry's storage and avoid per-entry allocations, while still yielding exactly the same entries as now.

Right now the byte reader's `bytes(count)` copies the next `count` bytes into a brand-new `Bytes` every time. The header parsers read file names and extra fields through it, so every parse allocates, even if the header it fills already has a buffer big enough. To let the parsers assign into existing fields, I need the reader to hand out the bytes in place, with no copy. So I'm adding `view(count)`. It does the bounds check, returns a `ByteView` subspan of `data_` and advances `position_`. `bytes` then becomes a copy of that view. Failure behaviour stays the same: a short read clears `ok_` and gives an empty result. The view is only valid while the reader's data lives, and I'm writing that down at the declaration.

Callers then assign from the view into their fields, which keeps each field's capacity. That means the header and central record parse overloads that fill a caller's object, plus a reusing `readRecord`, still need doing. Tests must pin down that an entry read into again and again matches a fresh read each time. That covers a longer earlier name and a data descriptor that must not linger.